Fragmented ZIP archives are only put back together when their central directory can be read and used to guide the reassembly. When that route fails, the carver gives up on the archive, even when the fragments still carry enough structure to follow them record by record: local headers and their data, then directory entries, then the end record. We want a second attempt for these cases, so that such archives can still be recovered. Office documents, which are ZIP files, are a common case. The handling of members whose data inflates short of its stated size should also be accurate.

Today ReassembleZip builds a ZipReassembly and returns whatever its Run reports. Its InflatesUpTo reads the local header itself to find where the data starts, then runs zlib raw inflate over the packed bytes. It returns the point where inflate hits Z_DATA_ERROR, or else the end of the packed data. Two things are off. First, a deflate stream that reaches Z_STREAM_END before consuming all of member.packed is treated as intact, even though foreign bytes probably start right after the real stream. Second, when the directory-driven reassembly fails there is no other path, so the archive is lost.

The new fragment walker also needs "where does this member's data end" and "where does it stop inflating". So I will move that logic next to ZipMemberWhole as two shared functions. ZipMemberDataEnd returns the data start plus packed, or member.local when the header cannot be read. ZipMemberInflatesTo holds the zlib loop and now also counts an early Z_STREAM_END with total_in below packed as a break. InflatesUpTo keeps its own policy. A non-deflated member, or one whose packed size exceeds unpack_budget_, gets the plain data end. Otherwise it charges the budget and calls the shared inflate helper. This file then no longer includes zlib. The file that now holds the helpers has to include zlib, and the two flag constants that file drops need a check that nothing there still uses them.

For the fallback, I will chain the calls with || so that WalkZipFragments runs only after Run returns false. The directory-guided result stays first wherever it works, and the walker, which is bounded by its own limits on pieces, trials and records, only costs time on archives that would otherwise fail. Writing the walk into ZipReassembly instead would tangle two strategies with different inputs. The walker takes start and units but not length, so it reads from start to the end of the source.

Tests should pin down four things. An archive whose member inflates to a stream end partway through its packed bytes should report the cut at that point. A fragmented archive whose directory cannot be used should now come back through the walker. An archive the directory path already handles should give unchanged pieces. And the zero-unit case should still return false.